The test for rooted paths hardcodes a folder name that only lines up with the fixture's base directory by convention. If base is created anywhere else, the test checks the wrong place. It should build its rooted path from base itself, so it always targets the fixture's folder.

Right now RootedPathStartsBelowTheRootOfTheCurrentDrive sets the current directory to base. It then passes createFolderChain a hardcoded rooted string, "\velkaris-install-tests\RootedPathStartsBelowTheRootOfTheCurrentDrive" plus "\data\sub\". Finally it checks that base + "data\sub" exists. That only works if base is exactly that path below the drive root. The expectation and the input are tied together by assumption, not by construction. If the fixture puts base anywhere else, the folder gets created somewhere unrelated and the assertion fails.

I'll derive the rooted form from base by dropping its first two characters, the drive letter and colon, and then appending "data\sub\". This relies on base being a drive-letter path that ends in a backslash. The existing folderExists(base + L"data\\sub") check already implies the trailing backslash, and a short comment will note the stripping. A UNC base would break this, so the fixture probably needs to keep using a drive path. The expected return value of 1u stays unchanged.